The board animations (the welcome reveal and the sliding cube) pace themselves by reading the clock over and over until each step's wait has passed. That keeps a CPU core busy for the whole animation when it could be idle. The animations should keep the same pace and end on the same picture, but spend their waits asleep. The tests should catch any return to busy-waiting.

Right now the welcome reveal waits about 1.2 milliseconds per random block. Besides the final picture, the existing test only checks that the clock advanced by more than 399 × 1200 microseconds. The cube slide test checks that elapsed time exceeds the distance times cubeSlideStepDelay. Both checks pass whether the wait is slept or spun, which means nothing guards against spinning on the clock. The cause is probably that the step loops compare the microsecond clock against a target and go round again until it passes. I mean to move them onto the shared timing helpers. stepDueUs computes the next due moment with signed differences, so a due moment may lie ahead of the clock. sleepUntilUs then sleeps out whatever is left. I prefer this to calling delayMs per step, because its millisecond granularity is too coarse for 1.2 ms steps and would drift the pace.

The test clock already tracks time slept separately from time advanced. So the tests can assert that slept time exceeds half of the elapsed time. For the reveal, I compare against the whole now(). For the cube slide, I compare against the delta since start, and the message says "spun on the clock". The existing pace and pixel checks stay, so the sleeping path still has to land the cube correctly and clean its old spot.